We have no coverage for a vehicle driving far from the world origin. A car on a very wide floor, hundreds of metres from the floor's middle, may lose ground contact: its tire casts could miss the floor and leave tires airborne for a step. We want a test that fails if a car far out on a wide floor ever has a tire in the air while it settles and then drives.

The vehicle tests run on a fixture floor, and every car so far sits near the middle of it. Tire contact comes from casts against the ground. Far from the origin on a large box, precision in those casts could probably degrade enough that a tire misses the surface. Nothing today checks that. I'm adding a test that frees the fixture's floor and puts in a 2,000 m box with its top at y 0. It then places a car at a series of x positions from 0 out to 900 m, each at about its resting height. The direct cast comparison with Bullet belongs in queries_test, so this test only checks the vehicle-level outcome.

For each position I run 300 steps and apply tire torque at step 30 through AddTireTorque. Every step I sum TireIsAirborne over the four tires and expect the total to be zero. I also expect the chassis's forward z velocity to exceed 10, so a car that stalls or tips can't pass by staying put. The airborne count covers the settle as well as the drive, which catches early contact loss. After each position I free the car and the chassis before the next iteration, and SCOPED_TRACE reports which x failed.